Camera operations such as opening a device, choosing a format, and starting to stream currently report failure by throwing a CameraError. Callers, including the screen-camera source that starts a camera for the user, must wrap every call in try/catch. A failure can also slip past them as an exception. These operations should return their failure as a value, so each caller must handle it explicitly. The error kind should stay available so tests and callers can tell the failures apart.

Today GeneratedCamera and V4L2Camera throw CameraError from open, setActiveFormat and startStreaming. V4L2Camera goes through a [[noreturn]] fail helper that logs and then throws. I am switching these methods to return Result<void, CameraError>. The V4L2 helper becomes one that logs and returns a Failure, so every early exit becomes a return. applyFormat has to return a Result as well, because setActiveFormat now returns its result directly. When the camera is already streaming, setActiveFormat returns whatever the restart via startStreaming returns. An already-streaming startStreaming still returns success early. The screen-camera source and any other callers probably need a look so they check the result and close the camera on failure.

This test of GeneratedCamera has to stop using EXPECT_THROW. Instead it should check that setActiveFormat before open is not ok and has kind notOpen. It should check that index 9 gives unsupportedFormat. Then open, setActiveFormat(0, 30) and startStreaming should each be asserted ok. That pins down that the error kind survives the move to returned values, and that the success path really reports success instead of silently returning nothing.